Form1 makes everything public: the window, every control, the current language's texts and all of the exercise state. The tests use this to read fields such as pupilChooses, questionCount and lastKey, instead of checking what the pupil would see. The form should expose only the window, read-only, so tests find controls by name the way assistive technology does. Where a state cannot reasonably be reached by keys and clicks, tests should get a small, explicit way to set it. The language texts should be one unit. Every named control in the control table should be bound, not just some of them.

Today the Form1 class declares its event procedures, the window, all control handles, 27 separate QString text fields and the exercise counters in its public section. Only the helper steps (Range, connectEvents, separatorsAsBackspace, loadLanguage, showTimeOfDay and the two draw functions) are private. The constructor binds each control through a long initialiser list that calls window.frame, window.commandButton and so on by name. Labels 1, 2, 3, 6 and 7 are never bound, even though they are in the control table. Because of all this openness the tests assert on internal state, such as form().pupilChooses being 0 or form().lastKey being 8, and not on anything a pupil could observe.

My plan is to move everything after start() into the private section and rename the window member to window_. A const window() accessor becomes the one public view. The tests already drive the form through the window by control name, so that accessor is all they need. Two states are hard to reach through the interface: counts sitting one short of their limit, which would take hundreds of checks, and a saved second addend in the form a paste leaves it. For those I add two narrow setters named as test seams, setCountsForTest and setSavedSecondForTest. That is more honest than leaving every field public for the sake of two cases.

For the bindings I use default member initialisers at each declaration and not the constructor list. A name then sits next to its handle, so a missing binding like the five labels is easy to spot, and the constructor shrinks to calling connectEvents. Order is the thing to watch. Members initialise in declaration order, so window_ must stay declared before every control, as window was before. Picture1 keeps its brace form with the three indexed names. I'll double-check each string against the control table, because a misspelt name would probably only fail at run time.

I group the 27 texts into one lang::Texts value, taken from a new lang/texts.h with a textsFor helper that builds it from a LanguageTable and today's date. Including that header replaces the forward declaration of LanguageTable. Every use changes from a bare field to texts.field, in controlla_Click, giusto, errato, esegui_Click, the prompt writers, pulisco, pulisci_Click and Azzera_Click, and loadLanguage has to assign the whole value. Texts must still start out empty, since captions are blank until a language is chosen. I also need to forward-declare QWidget in the header.

Some exercise fields truly carry state from one handler to the next: the two counts, the mode, the last key, maxLen and extraDigit, and the saved addends. Others live only within one handler. I'll say so in a comment instead of turning the short-lived ones into locals now, because the steps read better as they are.

The tests need rewording so they check behaviour and not fields. The pupilChooses check becomes a Clean click: in the computer's mode the first addend box stays disabled and primoaddendo gets no prompt. The lastKey check after a separator becomes a Delete key that must empty the box, which shows the separator was taken as Backspace. The questionCount check can go, because the domande caption already pins it. A new data-driven test should confirm that Enter and Escape only set the last key.